The skin/core directory has become a dumping ground. It mixes painting helpers (layer windows, images, text, glyphs) and low-level pixel and bitmap utilities with the actual core data headers. We want these grouped into clearer subdirectories so the layout says what each header does. Every file that includes them, including this glow-layer source, must keep compiling.

This file, which implements TbsLayerGlow, includes LayerWindow.h, SkinImages.h, SkinText.h and SkinUtils.h from skin/core. Those headers are being moved out of core. The drawing-oriented ones (LayerWindow, SkinImages, SkinText) go into skin/paint. The pixel-level one (SkinUtils) goes into skin/pixels. After the move the old include paths no longer resolve, so this file has to point at the new locations. SkinData.h stays in core and its include is unchanged.

I could leave forwarding stubs in skin/core, but that keeps the confusing layout alive and hides stale includes. It is better to update every includer directly. Other sources also pull in SkinHint, SkinMenu and TrayIcon, and those move to their own hint, menus and tray folders. I also keep the include blocks alphabetically sorted. No behaviour changes here, so the real check is that the whole project builds cleanly. A grep for the old skin/core paths of the moved headers should come back empty.